Computing the Bollinger band series over a whole column in lanes is slower than it should be on wide x86 machines. Each block waits on memory when it starts reading the next block's integer prices. On AVX-512 the deviation loop is limited by floating-point additions while the multiply units sit partly idle. I want the series path to run faster on these machines. Its output must stay bit-for-bit identical to what it produces today, and to the per-bar bollingerband calculation, on every lane width. Users compare the two, and any last-bit drift would show up as a mismatch.

Today bollingerband_series converts each block of int32 prices into a double scratch buffer. It then hands a BandLanes to over_lanes, which calls bars<V, G> for groups of G vectors of windows. In bars, the mean is built by summing newest first. The deviation loop then loads v, forms d = v - m[g] and adds d * d into total[g]. That loop is nothing but subtractions and additions feeding one multiply per step, so on AVX-512 it saturates the add ports. Separately, nothing warns the cache about the next block. When the next block's conversion starts, its integers are cold.

For the memory side, I give BandLanes a pointer to the next block's integers and a count. Each bars call then prefetches the stretch matching its own windows, one hint every 16 int32, which is 64 bytes. The next block's scratch comes from c.data() + (b0 + count - t + 1). Its first t - 1 values overlap the current block, so the untouched part begins at from + (t - 1) + count, and that is where I point. The count is min(kBlock, chunk.end - b0 - count). At the last block of a chunk this is zero or below, so the loop bound min(j + kWidth * G, next_count) stops the prefetch from running at all. A prefetch would not fault anyway, but keeping it inside the chunk avoids wasting bandwidth on lines nobody reads.

For the compute side, I could restructure the accumulation, for example by using FMA for d * d plus total. That changes rounding and would break the match with the per-bar stdev. Instead I move half of the subtractions onto the FMA units by writing d as fmsub(v, 1.0, m). The product v * 1.0 is exact and fmsub rounds once, so the result is the correctly rounded v - m, identical to the plain subtraction. Signed zero also comes out the same: +0 when v equals m. The inputs are converted integers, so NaN does not arise. I apply the fused form only to even g, so odd groups keep the adder busy and the two kinds of unit share the work. It applies only when ZOLV_X86_LANES is defined and sizeof(V) is 64, and the helper carries a target("avx512f") attribute. I move bits between the vector type and __m512d with memcpy, which needs <cstring>, and the intrinsics need <immintrin.h>.

One thing still needs a look. I should confirm that with_lanes only selects the 64-byte vector type when the CPU actually has AVX-512. The target attribute lets the helper compile, but it does not guard execution.

A test should compare the series output against the per-bar bollingerband for every window, bit for bit. It should cover every lane width that with_lanes can pick, including AVX-512 where available. It should exercise group counts both odd and even, so that fused and unfused groups mix. It should also use chunk sizes where the last block is short or exactly fills the chunk, so the prefetch bound is hit at zero and at full size.